The eclipse dialog carries its own private straight-line widget. The yearly overview already draws its lines with a shape kept in its own area, and the new main window needs lines too. Two or three classes under the same name in one namespace will clash at link time, and they already drift apart in how they take colour and argument order. I want one line shape that all windows share, with the eclipse dialog's four frame lines looking the same as before: same positions, same 2-pixel width, drawn in the window-text colour, taking no input or focus.

Today the eclipse dialog defines LineShape in its own header and source. The constructor takes the parent first, then two end points in twips and a pixel width. It converts the points to pixels, sizes the widget to the line's bounding box plus half the pen width, and keeps the end points relative to itself. It also makes itself transparent to the mouse and refuses focus. Its paintEvent reads the palette's WindowText colour each time it paints and draws a flat-capped solid line. The yearly overview includes a shapes header from its own annual folder. The new Mondphase window declares a Line1 and a Line5 array of LineShape. A second definition of lunomat::LineShape beside whatever the annual header provides would break the one-definition rule, so the class has to live in one shared place.

I'll move the shapes header to the common UI folder, point the yearly overview's include at it, and include it from the eclipse dialog. The dialog's header will keep only a forward declaration of LineShape, as Mondphase's header already does. Then I'll delete the private class and its methods. I'd rather not keep the dialog's version and have the others include the dialog header. That would tie the main window to the eclipse dialog, and the shared shape already takes an explicit colour, which suits every caller.

The shared constructor takes the coordinates first, then a colour, the width and finally the parent. So the dialog reads palette().color(QPalette::WindowText) once and passes it to all four lines. One consequence: the colour is fixed when the line is built, not read at paint time. A palette change after construction probably won't reach the lines unless the shared class handles that, and I need to check. The odd coordinates, such as Line1 going from y 135 to y 120 and Line4 running upward, must be carried over exactly, because the bounding box is normalised.

A test should build the dialog and check that Line1 to Line4 sit at the same pixel end points as before, are 2 pixels wide, use the window-text colour, and are transparent for mouse events with no focus. Whether the shared class still offers from() and to() for that check needs a look.